The machine layer (Z80 bus, VDP port and renderer, frame loop) reaches straight into runner, platform, HD and extension code. It calls the runner's chip-write function, the capture filters, the 3/4-player VRAM hook and the HD/widescreen frame hooks by name, and it reads the runner's option globals. The Z80 bus test can only see chip writes by wrapping a mangled symbol through the linker. The machine should build and be tested on its own, and the program around it should plug in whatever it needs.

Today the bus calls `runner_sound_write` on every YM and PSG write, calls `capture_solo_channel` and `capture_bed_filter` on Z80 RAM writes, and includes `platform/capture.h` and `runner/frame_hooks.h` to do it. The VDP port calls `p34_vram_write`. The renderer's default frame hooks are the `hd_*` functions and `ws_paint_bars`, and it checks `opt_widescreen`. This is why the test defines `__wrap__Z18runner_sound_writejih` outside its anonymous namespace: it depends on `--wrap` and on the mangled name staying exactly as it is. I want the machine to hold one hooks structure, `machine_hooks`, with nullable function pointers (`sound_write`, `solo_channel`, `bed_filter`, `vram_write`, `render_hooks`), and a settings structure for the options. Each call site checks its hook for null, so an unhooked machine just drops the event. The renderer gets do-nothing defaults, and a null argument to `vdp_set_frame_hooks` falls back to `machine_hooks.render_hooks`. A linker wrap per function would keep the coupling and the fragility, so it is not the fix.

For the test, I drop the wrap and assign `machine_hooks.sound_write = record_chip_write` in `SetUp`. The `memset` of `machine` does not touch the hooks, but `InlinedBusAndCallbacksAgree` resets the bus again in its own lambda, so I set the hook there as well to make sure it is installed on both runs. The tests should still pin down the recorded clock, port and value sequence, and show that the inlined path and the callback path agree. The runner still needs to fill in `machine_hooks` at startup; I need to check that.